Shells can be saved as ASCII or binary STL but cannot be loaded from STL, so STL meshes from other tools cannot be brought in. LoadStl should replace the shell's contents from an STL file and MergeStl should add to them. Both should tell ASCII from binary by the file's content rather than its name. Corners that coincide within the tolerance should become one shared vertex, with the same choice of vertex every time. Damaged input should not stop the reading: short or padded files, wrong facet counts, unreadable or non-finite numbers, and very long lines should each be read as far as possible and reported.

At present this file only writes STL. SaveBinStl and the ASCII writer emit facets, and GxGetFloat, the little-endian float reader, sits unused behind [[maybe_unused]] because there is no reader yet. I want to add LoadStl, which calls CleanUp and then merges, and MergeStl, which does the actual reading. GxGetFloat then loses its attribute and decodes the binary facets.

Detection comes first. A binary header can start with "solid", so that word alone proves nothing. I read up to 1024 bytes, lower-case them, and look for "solid", "facet", "loop" and "vertex" starting at an offset of at most 1017. If all four appear, the file is ASCII. If some of the last three appear but not all four, I print that the kind cannot be identified and return GXERR rather than guess. Anything else is binary. A binary candidate shorter than the 84-byte header is reported with its byte count and rejected. ReadBinaryStl repeats that check in case the file changed between the two opens.

Merging corners is the hard part. The result should be what a k-d tree of the vertices, inserted in creation order, would report first inside each corner's half-open tolerance box. Building that tree facet by facet is slow on large meshes. I put the work in a separate merger, GxStlCornerMerger, based on a hash grid. The grid tells exactly whether the box holds any vertex, and that is all that decides whether a new vertex is created. When the box holds two or more candidates, the corner takes the first one for now and is recorded as pending. At the end, Resolve gives the candidate the tree would report, and Finish rewrites those polygons with ModifyPolygon. StlFacetSink keeps this bookkeeping common to both readers. It also sets every polygon white and gives it its normal, and the binary loop prefetches the grid cells of facets 16 and 8 ahead, because the grid is read at random.

Edge cases need care. A facet with a corner that is not finite, or that fails to parse, is skipped and counted. A non-finite normal becomes (0,0,0) and is counted. A loop with other than three vertices prints the non-triangular warning but is still added. In the binary reader, a facet count in the header that differs from the number of whole facets is reported, and so are trailing bytes after the last whole facet. Parsing numbers with atof would hide errors, so ParseNumber tries from_chars first. It falls back to strtod for a leading '+', hexadecimal, and out-of-range values. The ASCII lines go through ForEachLine, which accepts lines of any length and a last line without a newline.

Beyond this file, I need the new merger files. I also need gxargs.h for GxArguments and gxstring.h for GxUncapitalize. Both readers report progress through GxLoopCounter, and every message sent through GxErrOut opens with a single "GxShell::MergeStl()" line.

Tests should cover kind detection: a binary file whose header starts with "solid", a partial-keyword file that gets GXERR, and files under 84 bytes. They should check that corners within GxTolerance merge and that ambiguous corners match what a k-d tree in creation order would choose. Round trips through SaveBinStl and the ASCII writer should be included. Further cases are count mismatch and trailing-byte messages, skipped NaN facets, zeroed normals, lines longer than the 1 MiB read block, and that MergeStl keeps existing content while LoadStl clears it.